The end-to-end tests for submitting a game with its replay only run against a server that keeps its data in SQLite in a scratch folder. PostgreSQL can now hold scores, tokens, the verified flag and the replays themselves, but nothing checks the whole path through the server on that backend: a played game being verified and linking its replay, a mismatched replay leaving the score unverified, and hostile replays being refused with their reason. These verified-submission tests should run on both backends. The PostgreSQL runs should be skipped, with a reason, when no test server is available.

Today `VerifiedSubmission` derives from `GameSubmission` and only sets `GameData` to the built game's folder. `GameSubmission::SetUp` fills in the server options with `DataDir` pointing at the scratch folder, two threads and the game data, and never says where the database lives. So every verified-submission test runs against SQLite in that folder. The PostgreSQL store has gained a second migration with a token column, a verified flag and a replays table holding BYTEA. It also has store-level tests for `AddReplay`, `Replay`, `SetVerified` and `TopVerified`. What is still untested is the server itself, working through that store over HTTP, end to end.

I'll run the same three tests on both backends. I could copy them into a second fixture, but that would let the two copies drift apart. A value-parameterised suite with the values "sqlite" and "postgresql" keeps one body for each test, and the name generator puts the backend into the test name, so a failure says which one it hit. `VerifiedSubmission` therefore also takes `WithParamInterface<std::string>`, and its three `TEST_F`s become `TEST_P`s with an `INSTANTIATE_TEST_SUITE_P`. The plain `GameSubmission` tests stay as they are.

For the backend switch I'll add a `Database` string to the base fixture, passed as `options.Database`. It stays empty for SQLite in `Folder`, so every existing user of the base fixture behaves as before. In the PostgreSQL case, `VerifiedSubmission::SetUp` first asks `TPostgresTestDatabase::SkipReason()`. If it gets a reason it calls `GTEST_SKIP()`. Otherwise it creates a `TPostgresTestDatabase`, probably a schema of its own per test, and takes its `Address()` into `Database` before calling the base `SetUp`. The helper object belongs to the fixture and is reset only after the base `TearDown`, so the server and its connections are gone before the schema is dropped.

Skipping has a catch. `GTEST_SKIP` inside `SetUp` returns early, so the server is never created, but `TearDown` still runs. The base `TearDown` resets the game's HTTP client and transport and then stops the server and joins the serving thread. With no server, that would dereference null or join a thread that never started. So the base `TearDown` has to return at once when `Server` is null. Resetting the unset `FDatabase` afterwards is harmless.

The test bodies themselves shouldn't need changes. They already check that a played game is verified and that its replay link returns the bytes as sent. They check that a replay of a different score leaves that score unverified, and that hostile replays get their reasons back. Run against PostgreSQL, these now pin down that the replay goes into the BYTEA column and comes back byte for byte through the server's page. They also pin down that the verified flag is set on the right score id, and that refusal reasons don't depend on the store. Whether the server reads replays back through the store rather than from `DataDir` still needs a look, or the PostgreSQL run could pass on files alone.

The header `server/tests/PostgresTestDatabase.h` has to be included. The test target probably needs the PostgreSQL client library linked, the same way the store tests get it. That build setup still needs checking.